When an elided label runs out of room in the middle of a number, it shows something like "Plugins: 30…" for 305, which reads as a different count. A number should either appear in full or be dropped before the ellipsis, so the truncated text never misstates a value.

ElidedLabel::visibleLines cuts a line to the given width and adds an ellipsis wherever the room runs out. That point can land inside a run of digits. Text cut in a word is harmless, since "fi…" plainly is not a whole word. A cut number is not harmless: "30…" and "12…" look like complete values. So when the cut falls inside a number, I step back to the start of that digit run and put the ellipsis there, which gives "Plugins: …". A cut after the number's last digit, or in ordinary letters, stays as it is. Text that fits is never touched.

The test uses one string holding two numbers. The room for each case is the advance of a particular prefix plus one pixel. It checks that the cuts at "30…" and "3…" both fall back to "Plugins: …", that the cut at "305, fi…" is unchanged, and that the cut at "12…" in the second number gives "files: …". The full text must still come out unchanged. The toolbar search field's usual width goes into its own class, while its minimum and maximum widths are still set where it is built, and it narrows before titles are cut, though that work is separate from this rule.